ByteBuffer has no way to move the read position back after looking ahead. When a buffer is used as a queue, consumed bytes stay at the front and it keeps growing. Readers need to rewind to an earlier position, and queues need to drop what they have already read while keeping the unread tail intact.

ByteBuffer tracks readPos_, writePos_ and size_ over data_. The reads only move readPos_ forward, and nothing ever shrinks the front. I'm adding a setter that clamps the position to size_, so a reader can't point past the data. I'm also adding a discard operation that memmoves the unread bytes to the start and shifts size_ and readPos_ down. writePos_ drops by the same amount, but it clamps at zero if it sat before readPos_. The discard rewrites the terminating zero at data_[size_], since the buffer probably relies on it for string views. It returns early when nothing has been read. Compacting in place fits the existing storage better than tracking an offset.

The test writes four bytes, sets the read position past two, and discards them. It then checks that 3 and 4 remain, that writePos is 2, and that the terminator is zero. It also checks that setReadPos(100) clamps to 2 and that a later write appends after the tail.